When a workbook's drawing gives a shape a gradient fill (`a:gradFill`) or a pattern fill (`a:pattFill`), the loaded shape does not keep what makes that fill what it is. A gradient should keep its kind, all its stops in position order with their colours and transparency, and its linear angle. A pattern should keep its kind, its preset as the Office pattern number, and both its foreground and background colours. This matters because the object model is meant to report these fills as Excel does. That means the gradient stops, fore and back colours, gradient angle and pattern all need to come from what the file says.

The drawing reader already resolves a shape's solid fill, and style references, into the model's fill. The object-model side is meant to report a fill's kind, back colour, pattern number, gradient angle and a gradient-stops collection. That needs the model's fill to carry those facts: kind, stops, colour, backColor, pattern and gradientAngle. I need to check how far the reader fills them today. Probably it reads the fill kind at most, or falls back to a solid colour, and drops the stop list, the angle and the pattern's two colours.

For a gradient I read every `a:gs` in `a:gsLst`. Each position is given in thousandths of a percent, so 50000 becomes 0.5. Each stop's colour goes through the same resolver as solid fills, so that a `schemeClr` such as accent1 resolves through the theme and an `a:alpha` child becomes the colour's alpha. Files need not list stops in order, so I sort them by position. I keep the stops in one ordered list rather than just two end colours, because the object model exposes every stop. The fill's `color` is the first stop after sorting and `backColor` is the last, so code that only looks at two colours still sees sensible ones. The angle in `a:lin ang` is in sixty-thousandths of a degree, so 5400000 is 90. A `gradFill` with no stops must stay a gradient with an empty stop list, not turn into a solid or empty fill.

For a pattern, `prst` maps to the Office pattern enumeration: dkHorz is 13 and diagCross is 54. A preset I don't recognise becomes -2 rather than being guessed. `fgClr` and `bgClr` give `color` and `backColor`. When `bgClr` is absent, the back colour defaults to white.

The test builds one rectangle per fill through the drawing-book helpers and checks several things. For the gradient: stops listed out of order, one transparent and one a theme colour; the sorted middle stop's position and colour; the front colour and its alpha; the back colour; and an angle of 90. For the pattern: the dkHorz number and both colours. It also checks the fallbacks: an unknown preset gives -2, diagCross gives 54, a bare `pattFill` has a white back, and a bare `gradFill` stays a gradient with no stops.